Controls that watch their own data objects fail when the program assigns that object's OnChange event. One example is the 3D plot's grid matrix. When the program sets its own handler, the control's handler is replaced and the control stops hearing changes, so it keeps stale cells or misses repaints. Both the program and the control should be notified of every change.

The control currently takes over the matrix's single OnChange slot, so a program that assigns OnChange silently disconnects it. Library code that loads data does the same thing from the other side: it clears OnChange and restores it afterwards. Those places move to a watcher list and a scoped mute guard. Because of that, every fast path that asks "is anyone listening?" by testing OnChange alone becomes wrong. With only a watcher attached, Store and QuietElements in TVectorAccess would copy straight into the storage, and the watcher would never hear the stores.

So I am putting the question behind a single ChangeHeard() predicate that covers both OnChange and any watchers. I am using it in Store, QuietElements, the matrix and vector Clone methods, the smoothing and median writers, the LU path, NotifyPerElement and CalcDistMat. Patching each site with a two-part condition would duplicate the rule, and a muted object should probably count as not heard. Tests should cover two things. The plot must still drop its cells after a resize while the program owns OnChange. The meter must repaint when a needle layout changes even after the program assigns its own handler.